When a text box is being edited and I press Ctrl+S, the save ends the editing. But releasing the keys on the canvas (often Ctrl first, then S) reopens the box for editing as if I had typed an "s". A key pressed while editing should not restart editing when it is released.

Right now keyUp in LBGraphicView starts editing whenever exactly one text box is selected, nothing is being edited, and isTypingKey accepts the released key. It clears _typingKeyDown but never checks it. So any typing-key release can restart editing, even one whose press went to the editor. With Ctrl+S, the press reaches the editor and the save ends the editing. If Ctrl comes up first, the S release is unmodified, isTypingKey probably accepts it, and editing begins again.

The fix is to also require _typingKeyDown, which keyDown probably sets when the canvas itself takes a press as typing; I still need to confirm where it is set. That ties each release to a press the canvas handled. It works better than trying to filter by modifiers on the release, which fails when Ctrl is let go first. The test presses Ctrl+S in the editor and checks that editing has ended. It then releases Ctrl and then S on the canvas, and checks that editingGraphic stays null and the document counts as saved.